The simulated serial server drops corrupt, incomplete or unknown-function requests silently. Tests can only check this by waiting for a reply that never comes. That is slow and flaky. We want a count of dropped requests that can be read, so tests can wait for it reliably.

Right now the server exposes RequestCount and ReplyCount. Serve() waits until the line has been quiet for kSilenceMs. At that point it either hands the buffer to OnFrame or clears it without a trace. The bad-CRC test can only prove the drop by expecting nothing to arrive within a fixed window. That assertion passes even if the server never looked at the bytes. So I'll add an atomic m_nDiscards next to the other counters and expose it through a const DiscardCount(), using the same load() pattern.

In Serve(), the branch that does not call OnFrame increments the counter. That covers bytes flagged as discard, buffers whose RequestLength is not negative, and bad CRCs. Each quiet period adds at most one, because the buffer is cleared right after. The header comment should say this: the count is per silence, not per byte. The test should record DiscardCount, send a bad-CRC frame, and wait for the count to rise. After that, a short silent window is enough to confirm that nothing was sent back.